Copying the archive into the view duplicates every record. The same happens whenever a whole table is copied, so a million-record archive sits in memory two or more times, and each copy costs a full deep copy. Table copies should stay cheap, but each table must still behave as an independent value. Writing a row in the view must never change the archive, and the reverse holds too. Rows that were never written must still read as empty records.

Today RecordTable keeps a std::vector<dfilm>. So copyAllFrom deep-copies every record, including the stale rows above the count. The mutable row(i) grows the vector to max(i, size*3/2) and hands back a direct reference. The const row(i) returns a function-local static empty record for indices out of range. With large archives, the view copy doubles memory. Loading also has to build dfilm values and then move them into the table one by one.

I'll store shared_ptr<dfilm> per row and do copy-on-write in the mutable row(i). A null row gets a fresh record. A row whose use_count is above one is cloned before its reference is handed out. The const accessor maps both null and out-of-range rows to a namespace-level kEmpty, so "never written reads empty" still holds. I considered sharing the whole vector behind one pointer, but then any single write would copy all the pointers. Per-row sharing keeps writes local. I'll add put overloads for a value or an already-built Row, plus adopt() to take parsed rows from the loader. adopt pads the table to kInitialRows, matching the constructor. copyAllFrom becomes a pointer copy with a self-check.

The parallel reader in the archive code can then produce Rows directly. A test should pin down value semantics in both directions after copyArchiveToView. It should also check that stale rows above the count survive a copy, that row 3000 reads empty, and that writing row 3000 grows capacity. Every caller that took a non-const reference just to read probably needs a look, because it would now trigger needless copies.